The ordered walk used by the junk scan and the wipe lists each folder by its full path. Between the listing of a parent and the later listing of a subfolder, that subfolder can be replaced by a link, or a different mount can sit there, and the walk then follows it. The walk should reach every folder below the root through the folder it was listed in, so it stays inside the tree it actually listed. A subfolder that has changed like this should count as a folder that cannot be listed.

Right now each TreeListing::Node holds its path and an `order` string. That string is the chain of subfolder indexes, four bytes per level, so nodes compare by string. listNode hands the lister a path and builds that string for each child. I want to open every non-root node by its name relative to its parent's open folder. So a node needs a pointer to its parent and the offset and length of its name inside `path`. It also needs to keep the parent's platform::OpenFolder open until the last child has been opened. An atomic `unopened` count does this. Whichever thread opens the last child drops the count to zero and resets the parent's handle. The count goes down on every exit from the open, including failures.

With a parent pointer, `order` is no longer needed. Each node carries `index` and `depth`. earlier() raises the deeper node until both are at the same depth. If the two are then the same node, the shallower one comes first. If not, it climbs both until they share a parent and compares their indexes. That gives the same ordering without building strings that grow with depth.

Other code has to change too. The Lister now takes an OpenFolder and fills Subfolder records instead of plain path strings. The junk scan and wipe listers need updating to match. If a parent's handle is already gone, the child must fail as a folder that cannot be listed. A throw also has to release the node's handle. Tests should check that earlier() agrees with the old order for siblings, ancestors and cousins. They should also check that a subfolder swapped for a link after its parent was listed is reported as unlistable, and that parent handles get closed.